The shared application state struct names its fields inconsistently: some are lower camel case, others capitalised, and several differ from the names the rest of the program uses for the same things. The two timer moments sit loose beside unrelated fields. The header also pulls in label-window code just to get geometry types. I want the fields to carry the program's own names, the timer moments kept together, and a record of the work area where the label windows were last arranged.

Today AppState mixes conventions. It has settings, mainPos, table, iniPath, dataFileLoadFailed, clock and screenWorkArea next to EditMode, CalendarAnchor and the bare LastTickTime and DisplayBaseTime. Readers have to map "table" to PostTable and "iniPath" to the settings file by hand. I will capitalise every field and name each after what the program calls it: Settings, MainPos, PostTable, SettingsFile, DataFileLoadFailed, Clock and ScreenArea. The two tick moments go into one Timer member of the tick-state type from core/schedtimer.h, so the timer code can probably take that one piece rather than the whole state. I will also add a WorkArea Rect for where the label windows were last arranged. Whoever arranges them still needs a look so it gets filled in.

Naming a member after its type hides that type inside the struct, so the declarations must spell it out as morna::Settings and morna::PostTable. Rect now comes from core/geometry.h instead of core/labelwindows.h. I still need to check that WindowPos is also reachable through the new includes. Every user has to follow: the main window's create, tick and end paths, the post windows and their tests. The tests should keep setting Clock to moments they choose and ScreenArea to fixed values. They should pin down that a tick writes Timer.LastTickTime and that a day change moves Timer.DisplayBaseTime to now.